On Linux, the music player hands the mixer a file that can still grow, or a kernel file that reports no length. Because of this, what plays can differ from what the rest of the program sees of that file. The mixer should read a music file only up to the length it had when it opened, and it should still recognise the format from the file's ending.

The data file layer now opens a file as a handle that remembers the length at the open and never reads past it. A growing file gives what it held then, and a /proc file reads as empty. The non-Windows music path probably still lets the mixer open the path itself, so it bypasses that limit and the regular-file check. I want a read-only SDL source built on that handle. Reads stop at the recorded length, counting only whole objects. A seek outside [0, length] fails and leaves the position where it was. Writes are refused, and SDL_RWclose closes the file and frees the source. If the file does not open, the result is null.

Handing over an RWops loses the path. Mix_LoadMUS chose the decoder from the extension, so I also need a function that returns the same Mix_MusicType from the letters after the last '.', in any case. It should give MUS_NONE otherwise, so the mixer falls back to looking at the content.

Tests should cover these cases:
- Bytes appended after the open stay invisible.
- Partial-object reads behave as described.
- Each out-of-range seek and a bad whence fail without moving the position.
- Close releases the descriptor, counted through /proc/self/fd.
- The extension table handles "x.ogg.txt", "x.", "x.oggg" and a null path.

Windows keeps its own player, so both declarations stay behind #ifndef _WIN32.